When a tournament result file is added, its year is checked against the rating year using only the file's last-modified date. A companion file carries its own "yyyymmdd" date line, which is the date actually rated. A copied or re-saved file can be refused, or wrongly accepted. The check should use that date when it is a real date.

CheckTournamentToAdd currently calls FileYear, which takes st_mtime through localtime_r and returns the calendar year. If the year is missing or differs from db.setup.RatingYear, it beeps and shows FileDateNotRatingYear. For companion files (those not marked own) this is the wrong source. The header date line is what gets rated, and the file's mtime can drift from it through copying or editing.

I'll add TournamentYear(path, companion). When companion is true, it reads the whole file, runs ReadHeader on a WriteFormReader, and accepts the date only if it is exactly 8 characters, all digits. In that case it returns the first four as the year. Any other case falls back to FileYear: an unreadable file, a missing header, or a non-digit date. The caller passes !t.own, so the small tournament's own files keep the mtime behaviour. The digit check is loose and does not validate month or day, but the year is all we need here. Tests should cover a companion file whose date year differs from its mtime, a date line with a non-digit or the wrong length falling back to the mtime year, and own files ignoring the header.